The preview needs to show a photo's stamp with the same logo, coordinates-file rows and custom font that a batch would use. Today those shared resources are only set up inside the batch run itself. The preview has no way to get them, so it may render differently from the real output. Both paths should load them the same way, so what the preview shows matches what the batch produces.

Right now renamePhotosWithUTM sets up the shared batch state inline. It calls loadLogo. It reads the coordinates file through readCoordinatesFile when useExif is off and csvPath is set. Then, after resizing photoLogs, it calls the static registerFont. A preview building its own BatchContext can't repeat this, because registerFont and the sequencing are private to this file. I'll gather the three steps into one public function, loadBatchResources, that takes a BatchContext, declared in the header next to a forward declaration of BatchContext. The batch calls it where it previously called loadLogo. I could export each helper instead, but then every caller would have to copy the useExif/csvPath condition and the ordering, and the preview could drift from the batch.

Moving registerFont earlier shouldn't matter. It only touches the context's options and log, probably, though I need to check it doesn't depend on total or photoLogs. The processAll comment should stop citing the preview, since the preview won't necessarily go through that path anymore. A test should check that a context loaded this way gets coordinates only when EXIF is off and a CSV path is given.